File reading and saving report failure through their own result struct, in which empty error text means success. Other project operations already use the common Result type. These file paths should report success or a user-facing message the same way, so callers handle every error alike.

Today ReadOrCreateFile returns a FileResult. That struct holds only an error string and treats an empty string as ok. A missing file is created if possible and reads as empty either way, which gives back an empty FileResult. Any other failure copies read.error across. The Save helper, SaveProviders, SavePhoneDirectory, SaveNameFile, DirectoryBook::Save and CreateMessageFolders all speak the same private dialect. That forces callers to read a public .error field rather than the Result accessor. I want all of these to return Result<void>, so I can delete FileResult outright instead of keeping an adapter.

In ReadOrCreateFile the ENOENT branch keeps returning success. Otherwise I return Fail(read.error) when read is not ok, and success when it is. The lower-level FileOutcome stays as it is. Save does the same with the WriteFileAtomically outcome and wraps the encode error in Fail. The header comment still has to say that the message is meant for the user. Every caller changes from .error to .error(): Load, FollowCentreInDirectory and the demo-data tool. Tests should confirm that a missing file still reads as empty and ok, and that a real read failure carries its message through error().